When Korvath is started with no display (from a console, a cron job, or ssh without X), Qt aborts with a message that blames the installation and suggests reinstalling. Instead, Korvath should end at once with exit code 1. It should explain in its own words that it needs a desktop session, and it should mention QT_QPA_PLATFORM=offscreen.

The Korvath process test currently checks only normal runs. Nothing covers a start with no WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM. In that case Qt's platform plugin lookup fails when the QApplication is constructed, and Qt's abort text steers the user toward reinstalling. The program itself probably needs to check for a display before it constructs the QApplication. That check may live elsewhere, and I still need to look at Korvath's startup code. The fix is meant to apply alike to Parvelle, so the test helper should be shared.

I'll use the shared RunWithoutDisplay helper. It strips those three variables from the environment, runs the program to its end with generous timeouts, and reports whether it ended, whether it crashed, the exit code and stderr. The test should pin down four things. The program ends and does not crash. The exit code is exactly 1. Stderr starts with "Korvath needs a desktop session" and names QT_QPA_PLATFORM=offscreen as the way out. Stderr does not contain "Reinstalling", which would mean Qt's own message leaked through.